A file whose modification time is ahead of the system clock is never treated as settled by its own timestamp. This happens on a board that booted with its clock behind. Such a file waits for a fresh look on the steady clock even though nothing is writing to it now. Files stamped clearly in the future should count as at rest. The header comment should say so.

Today SettleCheck::whole takes a file as whole in two cases. One is when the steady-clock memo shows its size and mtime unchanged for settle_s_. The other is when now_real_ns() minus the mtime is at least settle_s_ seconds. A negative age fails that second test, so a file dated ahead of the wall clock is held until the memo alone clears it. The old comment in SettleCheck::whole states this outright: a time ahead of the clock proves nothing. That reasoning misses that a write happening now stamps the file with this clock's time. An mtime well in the future therefore cannot come from a current write. It most likely comes from a board whose clock started behind.

I accept a negative age beyond one second as well. The margin allows for small skew and timestamp granularity, so a file just written and stamped a hair ahead still goes through the memo. The header comment in this file has to describe the new rule. A test should pin three things. An mtime two seconds ahead is whole at the first look. One half a second ahead is not. An old mtime still passes.